The label over the point picture shows only the meridian's English name, such as "Lung Meridian(LU)". Operators who work from the Chinese names cannot tell which meridian is pictured at a glance. The label should show the Chinese meridian name on one line and the English name below it.

Today PointTextsOf fills pictureEnglish from m.EnglishName, and TMedec::ShowPoint writes that string straight into the PictureEnglish label. The Chinese name exists only as the meridian line, built from the channel and the organ name, so the picture title never shows it. I'll add a pictureTitle field to PointTexts. It holds Channel plus Name, then a newline, then the English name, and ShowPoint will display it instead of pictureEnglish. I keep pictureEnglish as it is because the tests and possibly other callers read it. Putting newlines into pictureEnglish would change what that field means for everyone. The title joins Channel and Name with no space, while the existing meridian text "足太陰 脾經" has one. The label also has to stay readable on two lines, which still needs a look.

The existing side-and-limb test should pin the exact strings. For the hand it is "手太陰肺經\nLung Meridian(LU)", and for the foot it is "足太陰脾經\nSpleen Meridian(SP)". That covers both limbs and the newline.